The "no driver holds this function" module id exists only as a bare 0xFFFFFFFF. It is written in a comment on PciDevice::GetModuleId and repeated as a literal in the implementation. Callers need one named value in the hardware header to compare against, so the sentinel cannot drift or be mistyped.

Right now the interface comment on GetModuleId says it returns 0xFFFFFFFF when no driver holds the function. PciDeviceImpl::GetModuleId returns that literal when CurrentDriver() is empty. The only thing tying the two together is a comment. Any caller that wants to test for "unbound" has to copy the magic number. The value also has to be kept apart from the 0 that the implementation returns when a driver is bound but no module name is found.

I will declare an inline constexpr std::uint32_t kNoModule next to the Device and PciDevice interfaces and point the comment at it. It is inline constexpr so it can live in the header without ODR trouble. The implementation will then return Halvo::Hardware::kNoModule. I am choosing a constant over an optional return type because changing the signature would break callers for no real gain. The value stays 0xFFFFFFFF, so behaviour does not change. A test should pin that an unbound function reports kNoModule and that a bound function without a module name still reports 0. Other spots that compare against 0xFFFFFFFF probably exist and need a look.